A render with several threads currently does not return when its last row finishes. It waits for the next progress tick, which comes every 50 ms. Many small renders back to back therefore spend most of their time idle. A render should return as soon as its rows are done, and it should still deliver a final progress report.

The test comment says that RenderTexture with multiple threads returns when the last row completes rather than at the next progress tick, which is 50 ms. The main thread is probably sleeping or waiting on a fixed interval between progress callbacks, and it checks for completion only when it wakes. A 4×4 image on two threads finishes almost at once, yet each call still pays up to a full tick. A hundred of them would take about five seconds. The fix I have in mind is for the waiting thread to block on something the workers signal when they finish a row or the last row, such as a condition variable with a timed wait. It then wakes early on completion and still reports progress on the tick. Shortening the tick would only shrink the delay, and it would fire the callback more often.

The closing progress report still has to fire once per render. Abort handling must also keep working, since the AbortStopsTheRender test exists. The new test runs 100 renders with opt.threads set to 2 and asserts that they take less than 2.5 seconds. It also counts callbacks and expects at least 100, one closing report per render. That needs the chrono include.